The console-only programs, such as the helper the session log test kills mid-run and the benchmarks, need the Modbus and serial-port types registered for signals across threads. Today that pulls in the QML and main-window registration too. They should get just those types.

Right now this helper calls registerApplicationTypes() from registration.h. That function registers the QML types, MainWindow among them. It also registers the uncreatable enum holders and the QVariantList to QVector<QVariantList> converter, alongside the qRegisterMetaType calls for the serial-port, SensorU, ModbusU, MainWD_t, dataModel_t and QModbusDevice::Error types. A program that only reads a device and writes the session log needs only those meta types, probably for queued connections to the worker. It should not depend on the GUI layer for them.

I'll move the qRegisterMetaType calls into their own function, registerMetaTypes() in app/metatypes. registerApplicationTypes() will call it first, so the application still registers everything it did before. The converter stays where it is, since it exists for tables written in QML, and the plain programs don't go through QML.

The includes here, in the session log test and in both benches switch to directory-prefixed paths, so the build's include directories probably need a look. The session log test should still find a readable log after killing this helper. It would also help to check that the helper builds without the QML and window code.